The code is not laid out consistently. Short function bodies sit on one line in some places and are broken across lines in others. Long expressions wrap at different widths from file to file, and brace-initialiser lists are aligned by hand in ways that differ between neighbouring statements. This makes diffs noisy and reviews harder. The wanted outcome is one uniform layout across the sources and tests, applied everywhere the way a formatter would apply it, with no change to behaviour.

The settings-table test builds its expected list of name and address pairs from three hand-written groups and two loops. The first is the opening six entries from Port to IpOption. The second adds DirOption, DirFile and DirAccessOption. The third adds the log and upload fields ending at IncludeUploadLink. Each of these is wrapped by hand at a different column. Elsewhere in the project, one-line accessor bodies such as Number, Path, Port and SettingRows sit on a single line. Conditions in the redirect and directory-index code, and the EXPECT_TRUE in the startup test, break at widths that do not match a single line limit.

I am taking the formatter's output as the layout everywhere rather than tidying each spot by eye, because by-eye fixes would only bring back the drift. In this test that means a few things. The first initializer becomes a table with aligned columns. The Dir group fits on one continuation line after expected.end(). The last group, which is too long for one line, puts one pair on each line under the opening brace. The function bodies elsewhere move onto their own lines.

None of this should change meaning. The test still checks that SettingRows() has the same length as the expected list, and the order of the pairs does not change. The loops that add the Ip and Dir entries up to kListEntries are untouched. The useful check is that the existing tests still build and pass with nothing changed except whitespace. Other files may need the same treatment, and that still needs a look.